When a chart file is read line by line from its raw bytes, the whole file's byte buffer stays in memory until reading finishes completely, including the final step that sorts the table and applies bar lengths. For large charts this makes peak memory use higher than it needs to be and makes out-of-memory failures more likely. The file's bytes should be freed as soon as every line has been read.

In readChart, the decode-to-text path already clears file.bytes before calling readChartText. The line-by-line path calls readChartBytes(file.bytes, ...) and keeps the buffer alive through reader.finish(). Going by the new comment's wording, finish() sorts the table and applies bar lengths, and that work probably allocates, so the raw file and the growing chart are both resident at the peak. readChartBytes only takes a QByteArrayView, so it has no way to free the owner's storage. I don't want to change its public signature or make it take ownership, since other callers pass views they keep.

My plan is to move the body into a template helper in an anonymous namespace that takes a release callable. The helper calls release() after the decoder's line loop and before reader.finish(). The public readChartBytes passes a no-op lambda. readChart passes a lambda that sets file.bytes = QByteArray(). The template lets the no-op inline without std::function overhead. There is one edge case: when the decoder cannot work by lines, or when the mode is Full, the helper returns early through readChartText(decodeText(bytes)). In that case release never runs, and the view stays valid throughout. I also need to check that the line loop keeps no views into the bytes that finish() still uses after release. A test should confirm that both the by-lines and Full paths still produce the same chart from a file.